The options dialog test fixture always opens the dialog with no owner window. Tests cannot check how the dialog behaves when it has a parent, such as its placement or modality relative to a main window. The fixture should let a test supply an owner widget so that path gets covered.

Right now the fixture's open() builds a SettingsStore and fills OptionsServices with fakes for the common dialog and the prompts. It then constructs frmOptions from the two design windows, the settings, the store and the services, and shows and activates it. It never passes an owner, so every test gets a top-level dialog with no parent. Any behaviour that depends on having a parent goes untested.

I'll give open() an optional QWidget pointer that defaults to nullptr and pass it on as the last constructor argument. Existing callers keep their current behaviour that way. frmOptions probably already takes a parent after the services argument; I still need to check that and confirm it sets the widget parent correctly. If it does, the dialog becomes a child window and waiting for it to become the active window should still hold. A new test should open the dialog with a real owner widget and assert that the dialog's parent is that widget. It should also check that it still activates and behaves as before.